Diagnostic and console state, along with warning switches, is reached through the whole Compiler object, so nothing can report or print without one. These services should belong to a session that the compiler holds. Tests that silence warnings must still compile and pass.

Right now the diagnostic header declares set_warning_suppressed, the console primitives, the prompts and the report functions as taking Compiler&. The implementation reads c.diag and c.exitCode, and it sends captured text to c.diag.capture and records to c.diag.sink. I am moving that state into a Session, which Compiler exposes as c.session. Output then goes to the session's consumer when there is one and to stdout when there isn't. Because of this, every caller that passes a Compiler to these functions has to pass c.session instead. Another approach would be to keep Compiler overloads that forward to the session. I would rather not, because they would keep the coupling I am trying to remove, and the header now forward-declares only Session.

In this test file, AreaFullIsOutOfMemory silences KiteKeyName through the compile callback, so that callback needs to pass c.session. The test itself stays the same. It fills the keydef area with 1400 keys starting at 0x21 and expects the run to stop with diagnostic 304 "Out of Memory" at 0, 0. That is a good check that suppression still works through the session. The key-reading tests in the other test file need the same rewrite, including s.c.session.diag.errorCount, and I should search the project for any other Compiler-based calls.